Today quarvel can only be started on a drawing and part through command-line options. The copied reference for a part is a shell command, and nobody can click that in a mail or chat message. I want quarvel to accept a clickable "kestrix:" link that names a drawing, and optionally a catalogue and a part, and to start directly on that drawing. Values must survive percent-encoding, including "&", "=", "+", "/", spaces and non-ASCII letters. Both "kestrix://open" and "kestrix:open" should work, with the scheme in any letter case. Any link quarvel cannot honour should quit with a readable reason.

At the moment ParseArguments treats any argument list that does not start with "-" as an old-style command line, joins it with blanks and hands it to ParseCommandLine. A link passed by a desktop handler would arrive as that kind of single argument and be misread. I plan to check for a lone argument whose scheme is "kestrix:" in any case before that branch and send it to its own parser. That parser builds a QUrl in strict mode and accepts the verb "open" either as the host (the "kestrix://open" form) or as the path (the "kestrix:open" form). It tolerates a trailing slash after "open" and refuses anything like "open/x".

For the query, I can't lean on QUrlQuery's decoded items, because a value such as "A%26B%3D1%2B2" would be decoded before the pairs are split. Instead I take the fully encoded query, split it on "&", split each pair at the first "=", and only then percent-decode the value. That way "A&B=1+2" and "Pièce/7" come through intact. Unknown keys are ignored so that later versions can add keys. A link with no drawing quits with a reason. So does a catalogue name that cannot be a plain file name, such as "../.." or "a/b", since a catalogue picks a register entry and nothing else.

The test should cover, one link per case, the kind of start, the catalogue, drawing and part read, and whether an error is set. The refusals to check are a link with no drawing, a link with another verb ("print"), "open/x", and the two path-like catalogue names. I also need to look at the places that copy a part's reference, which should now produce a link instead of a shell command, and update their tests.